Looking up a key in the perfect-hash tables spends much of its time on two integer remainders, dividing by the table's displacement count and entry count. We want that probe to be faster. It must still return exactly the slot that the bundle generator assigned to every key, for every table size. This includes tiny tables, and a thread that alternates between tables of different sizes.

Today perfect_hash_slot computes g % displacements.size() and index % entry_count with hardware division. It narrows to 32-bit when both operands fit, and falls back to size_t division otherwise. These divisors never change for a given table. So I can precompute a 64-bit reciprocal M = UINT64_MAX / d + 1 and get a % d from two multiplications. That is the Lemire–Kaser–Kurz direct remainder, and it is exact for every 32-bit a and d > 0. I take the high word of the 96-bit product without relying on a 128-bit type. A small Remainder object caches the last divisor and its reciprocal. I keep one thread_local instance per divisor kind, which avoids changing the table structs. When a size exceeds UINT32_MAX, I drop to plain % division.

Edge cases: for d = 1 the reciprocal wraps to 0, and the result is still 0, which is correct. Switching tables changes the divisor, so the cached reciprocal has to be recomputed. The test should build tables with bundle_gen::build_perfect_hash for many sizes on one thread: 1 through 6, 9 through 11, and larger values including 1200. It should assert that the displacement count is (n + 4) / 5, and that every slot's key probes back to that slot. The generator places keys using ordinary remainders, so any disagreement shows up as a wrong slot.